In the all-send view, the strip of recipient names cannot show more names than fit across it. With four recipients the last name sits past the right edge, and the user cannot see it or click it to remove it. The strip should scroll sideways when the names are wider than it is, so every recipient stays reachable and removable.

Right now loadScrollView places each NameButton with a plain move() at kStripButtonWidth times its tag, vertically centred in kStripHeight. Nothing tells the ScrollView how wide its content is, so it has nothing to scroll, and a name past the visible width is unreachable. I want the buttons to take part in the strip's content. I will register each one through addContentSubview with its content-space rect, so the scroll offset moves them. After the loop I set the content width to kStripButtonWidth times the number of people. Keeping move() and guessing an offset by hand would fight the scroll view. Letting the strip own the layout keeps the click-to-delete wiring by tag unchanged.

The test extends the existing strip case. It loads four recipients and expects a content width of 240.0. It scrolls to maximumContentOffsetX and checks that "name3" lies inside the strip's rect. Then it clicks that button and expects user_arr to shrink to three. After the reload it looks up "name1" again, since the old button is deleted. Deferred deletes must be flushed after each reload so stale buttons don't get counted.